While "Connect to TNC" or "Follow Capture" adds records, the guard that stops an "Open" (or another Connect) arriving through the reading's events depends on a flag kept in the decoder's state. The window should own that guard, and the shared record-table header should not depend on decoder run state.

Right now this header defines ReadingMark, which takes a DecoderState and a bool. It sets both decoder_.runInProgress and the command's own reading flag to true, and clears both in its destructor. The header includes decode_run.h only for that. ConnectCommand::Run bails out on decoder_.runInProgress, so the window's guard is really a decoder field. The TableSink also gets its raw frames through decoder_.rawFrames. I want the window's reading flag to be the single guard. So I am moving the mark into a header of its own, where it takes one bool. Poll and Finish then nest two marks, one for reading_ and one for the window's flag.

I prefer a one-flag RAII mark that nests over a mark that hard-wires two flags. Each scope can then mark exactly the flags it cares about, and the destructors clear both even if Advance or Stop unwinds. ConnectCommand now takes the window's bool and a RawFrameStore by reference, so MainWindow's construction has to change. The Follow Capture code and any other readers of runInProgress or decoder_.rawFrames probably need the same treatment, and I still need to check them. A test should pin down three things. The window flag is true during Advance and Stop. An Open or Connect triggered from those events does nothing. Both flags are false afterwards.